When `tevo play` cannot open an audio device, such as when no sound server is running, the failure message goes to standard output and is mixed with Qt/PulseAudio noise. The failure should show as one clear `tevo: cannot play: …` line on standard error, with nothing on standard output. Scripts and users need to see the error where errors belong.

Right now, when `player.start()` fails, the code only checks `player.isStopped()` and returns `Outcome::StartFailed`. The "Error opening audio device" text is written by the library to its report stream, and that stream is standard output. Qt's PulseAudio complaints also show up on the terminal. The current test merges the streams with 2>&1 and only checks the exit code and looks for the substring, so it never notices that the message is on the wrong stream. I will point `SoundDebuggableClass::setOStream` at a string stream only around `start()`, then restore the previous stream. If the player stops, I turn the captured text, trimmed, into a `printError` "cannot play: …" message. If nothing was captured I fall back to "Error opening audio device". If start succeeds and the capture is not empty, I pass the text on to the previous stream so successful diagnostics are not lost.

Rewriting the message at the library level is the other option, but it would affect every caller. Capturing the text here keeps the fix local to this command. Qt's output should only show with --verbose, so I still need to check how verbose handling is wired now that play no longer registers its own option. The test should run the command twice. With stderr discarded, stdout must be empty. With stdout discarded, stderr must contain "tevo: cannot play: Error opening audio device" and no "PulseAudio". Both runs must exit non-zero.